The two HudBatch::addSprite overloads, plain and shader-coloured, each repeat the same steps: skip a sprite with no texture, turn it into vertices, record its texture in the draw state and queue it. They should share that work, so a fix to one can't miss the other, and the sprite test should check exact vertices rather than a computed bounding box.

Both addSprite overloads return early when the sprite has no texture. Otherwise they clear scratch_, call appendSprite, set state.texture from sprite.getTexture() and call addScratch over the whole of scratch_. The shader overload differs only in also setting program, colourUniform and colour on the State. I am moving the shared steps into one private helper that takes a sprite and a State by value, fills in the texture itself, and queues the vertices. The plain overload passes a default State; the shader overload builds its State and passes that. Passing by value lets the helper set the texture without touching the caller's copy. The texture check has to come before any scratch work, as it does today, so a textureless sprite still queues nothing. The header needs the declaration next to addScratch.

In the test I am replacing the boundsOf helper with direct checks. The test asserts v[0] is at (42, 56) with tex coords (64, 0), and v[5] is at (58, 64) with tex coords (96, 16). That pins the vertex order as well as the rectangle. The algorithm and limits includes then go unused and can be dropped.